In full screen, the game view is scaled to the screen's geometry and not to the window's real size. When the window manager does not make the window as large as the screen, or when none is running, the scaled picture does not match the window. The full-screen picture should always be scaled to the size the window really has. It should also follow that size whenever it changes.

Today FitToScreen, when isFullScreen() holds, clears the fixed size and computes scale_ with FullScreenScale from screen->geometry().size(). That assumes the window manager has really made the window as large as the screen. Without a window manager, or with one that only partly honours the state, the window keeps its old size while the scale is computed for the whole screen, so the layout is wrong. FitToScreen is also probably only called from the state-change and show paths. The final full-screen size often arrives later, as a resize, so reading size() there could still be stale. So I scale with size(), and I override resizeEvent to call FitToScreen again while full screen. In windowed mode a resize does not refit. That mode keeps the fixed size computed from the available geometry, and refitting on every resize there could loop with the size it sets itself.

The lifting of minimum and maximum size is now written twice, in FitToScreen and in SetFullScreen. I pull it into a private LetGrow, which needs a declaration and a resizeEvent override in the header. I need to check that FitToScreen in full screen does not resize the window, so the resizeEvent call cannot recurse. A test should cover two cases: a full-screen window smaller than the screen gets a scale from its own size, and a later resize while full screen updates scale_.